The reader keeps every header, setting name and value as UTF-16, so loading a file decodes all of its text up front, even though most of it is never asked for. I want the loaded text kept in the file's own encoding and decoded only when a query returns it. Lookups by header and setting name (RCS, GetSettings, FindHeader and the rest) must still find exactly the same entries as before. That includes lines filed directly as UTF-16 rather than loaded from a file, and names outside plain ASCII. A lookup should cost no more than encoding the asked-for name once.

Today `name_index` works entirely on `std::u16string_view`. `hash` reads four UTF-16 units at a time into a 64-bit word, multiplies, shifts, folds in the tail and finishes with `mix`. Every probe compares the candidate with `t.header_name(k) == name` or `t.setting_name(s) == name`, because the tables hand back UTF-16 views. The same linear-probing loop over tag and slot is written out twice: in `find_setting`, and in `probe_header`, which `find_header` calls.

The tables are moving to a byte store in the file's encoding, so a filed name is now a `filed_text`. It holds either bytes in the encoding or, when filed through `file_line`, wide UTF-16 units. The index has to treat one name as one key whichever form it was filed in. I'll hash by bytes whenever a name has them. A query becomes a `name_key` in the table's encoding, built once by the caller. A wide filed name is turned into a `name_key` the same way before hashing, so it lands in the same bucket as its byte-filed twin. A name that has no bytes in the encoding hashes its UTF-16 units as raw bytes, xored with 1, probably to keep it apart from the byte hashes. Query and filed names go through the same path, so they stay consistent.

I could decode every filed name to UTF-16 for hashing and comparing. That would bring back the decoding cost this work is meant to remove. I'm also replacing the hash with a wider one, `hash_words`. It folds the 128-bit product of two 64-bit words so one multiplication mixes 16 bytes, and a name of up to 16 bytes costs two multiplications. This relies on `unsigned __int128`, which the supported compilers need to provide. The word helpers come from the encoding header.

Lookups compare `filed_text` against `name_key`: bytes through `key.equals`, or units against units. Indexing compares a filed name with another filed name, so I need a helper, `same`. When both names are in the same form it compares them directly. When the forms differ, it decodes the narrow one with `t.decoded` and compares that with the wide units. That decode should only run when tags collide across forms, which is rare. `probe_header` is marked noexcept, though, and `decoded` may allocate, so that pairing still needs a look. The two read-only probe loops collapse into one `probe` template with an equality predicate. `index_header` and `index_settings` keep their own loops because they insert.

`find_setting` will no longer call `catch_up`. Its contract becomes: k is as `find_header` returned it, with nothing filed since. The callers in the ini functions pair the two calls that way, but any other callers should be checked. The scan for headers with few settings stays. The rule that a repeated header keeps its first header's bucket must now hold across forms, and `same` covers that. An empty name hashes with no words, only its length fold.

Tests should cover several cases:
- A header and setting filed with `file_line` found by queries, next to the same names loaded from bytes. The first filed must win, whichever form it was in.
- Non-ASCII names whose encoded bytes differ from their UTF-16 bytes.
- Name lengths around 8 and 16 bytes, to exercise odd and even word counts.
- Names that have no bytes in the encoding.
- Settings of headers large enough to go through the index rather than the scan.